Start-up is slower than it needs to be. Fontconfig reads and parses every system font configuration file the first time any text is measured, which takes a sizeable share of launch. That reading could overlap with the toolkit loading its platform. Start-up should get faster, with no change in behaviour. This also needs to work where the toolkit finds its fonts without fontconfig.

Today main() builds QApplication, calls set_up_application(), then constructs the window. The window's first widget measures text, and that is when fontconfig parses its configuration, serially, after the platform has loaded. I want FcInit to run on its own thread from before the application object exists. I also need a point to join that thread before anything measures text, because a measurement running alongside would read the configuration a second time. Linking fontconfig would add a header and a load the program otherwise doesn't need, and builds where the toolkit doesn't use fontconfig would pay for it. So I look up FcInit with dlsym(RTLD_DEFAULT). If the symbol isn't there, no thread is started and wait() does nothing.

I'll put this in a small class with the thread as a member. wait() joins only if the thread is joinable, and the destructor calls it. The class is non-copyable. Both main() entry points, the normal one and the offscreen one, create it before QApplication and call wait() after set_up_application(). The start-up benchmark gets noisy when the machine has slow spells. I'll switch it to more, shorter repetitions so any comparison with the baselines holds up. A test should check that the window still builds and shows text when fontconfig is absent.